Dashed or dotted polylines whose lines reach far past the bitmap are very slow to paint when the dash pattern is left to cairo. Picture points scattered well outside the picture, or a zigzag between the picture and a point tens of thousands of pixels away. cairo makes and strokes every dash along each whole line, even though only a few of them land on the picture, so one paint can walk millions of dashes. Such figures should paint quickly. Their pixels should stay the same, and a repaint of part of the bitmap should leave no seam.

In Paint, when a pen is dashed, some cases turn the dashes into solid runs themselves and set SolidDashes. In every other case the stretches go to cairo with the dash pattern as given. cairo's dasher then builds each dash along the full length of every line, including the parts far beyond the bitmap, so time grows with the total outline length, not with what shows. I want a new branch for that leftover case: a dashed pen with Period > 0 on the smooth road. There I sum PathLength over the runs, and once the total passes a budget of 1 << 20 device pixels I cut each stretch down to the lines that pass near the visible area. TrimDashed does the cutting. It starts each cut piece at the phase the pattern has reached there, so the dashes stay in step with the whole line.

Cutting a line moves where a dash ends by about 1/256 pixel, which can shift an anti-aliased level or two. That is why figures under the budget keep their lines whole. Round caps are left out: the dasher turns a cap's pen by the line it is given, and a cut line turns it slightly. I take the keep box from D.Bounds, the whole bitmap, not from the clip. That way a repaint through a strip cuts at the same places as a full paint and its dashes line up. I grow the box by Reach + kDashNear so that caps and mitres at the cuts fall outside anything visible. Once trimmed, the runs go through DropRepeatedRuns again with the dash repeats.

Stretches that TrimDashed leaves whole (those with curves or gaps, and closed stretches that start inside the box) still cost what they cost now. A test should check that pixels match with the old code and that strip repaints match a full paint. Benchmarks should time far-reaching dotted polylines against cairo stroking the same figure whole.